Started unattended from a scheduler or remote shell with no display, the relay tool probably cannot open a window platform and never does its work. Such runs should complete without a display. A VISIBLE=SI request there should be ignored, with the run kept hidden and the log saying so.

Today the process test forces QT_QPA_PLATFORM=offscreen. A caller's script gets no such help. With DISPLAY and WAYLAND_DISPLAY unset, the default platform probably fails before Programa::Main runs. I want a check, made before the application object exists, that decides whether this is an unattended start with no display. It is one when the joined command line from LineaDeComandos reaches kLongitudMinimaComando, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and neither -platform nor --platform appears in the arguments. Taking the arguments and the environment as parameters keeps the check testable. A plain start with no command line still gets the default platform. I do not detect a display by probing it, because an explicit choice by the user must always win.

When the check holds, main still needs to pick offscreen, which needs a look. Programa::Main then takes a sinPantalla flag and clears MostrarVentana. It logs the timestamped kOcultaSinPantalla line instead of calling show(), since an offscreen window helps no one. The process test removes the three variables rather than setting offscreen. It also adds a VISIBLE=SI case that must exit 0 with that log line. The log match becomes endsWith, because the line carries the timestamp as a prefix.